GetCertificate and GetTrustAnchor are each written twice today, once in each CvelPKI backend, with the same argument checks, error wrapping and S_FALSE handling. Both backends should give callers the same results from one shared implementation. Then the two copies cannot drift apart as the COM surface changes.

Today each CvelPKI has its own GetCertificate, which wraps storedCertificate(lID)->handOut() in errorBoundary under IID_ISMPrivateKeyInfrastructure. Each also has its own GetTrustAnchor, which runs requireOut, nulls the out pointer, builds a CvelCertificate from trustAnchor() when there is one, and returns S_FALSE when there is none. Only the certificate type differs between the copies (X509Owner or CertContext). So I move the COM methods into PkiAutomation, beside FindKey. Each backend then supplies only what depends on it: certificateWithId, and anchorCertificate, which returns null when no anchor is set. Verify, Verify2 and GetIssuer get the same split, with their own hooks.

GetTrustAnchor has to keep IID_IvelPKIStore as its error interface, clear *ppAnchor before any work, and give S_FALSE only when the boundary returned S_OK and the anchor was null. Each backend header must drop the overrides it loses. Tests should check, on both backends, that a missing ID fails, that no anchor gives S_FALSE with a null out pointer, that a null out argument is refused, and that the handed-out reference counts balance.